When an input states no duration, such as a raw elementary stream, a pipe or a live source, progress reports give a total duration of 0. Callers can divide by it, or show a zero-length total. The total should read -1 (unknown) in that case. An output -t should still give a real total.

Today TCustomFFmpegOpt starts FInputDuration and FOutputDuration at 0. The TCustomFFmpeg constructor then patches FOutputDuration to -1. TProgressInfo::TotalDuration defaults to 0. So "unknown" is spelled two ways: the option class itself means 0, while the derived constructor and presumably whatever fills the report mean -1. That mismatch is how a raw stream ends up reporting a total of 0. I would rather give both durations -1 as their default in the option class and drop the constructor's patch. Then every path, including the code that computes the longest input duration after -ss, starts from "unknown" and not from a value that looks like a real zero length. TotalDuration in TProgressInfo also defaults to -1, with a comment saying no percentage can be given.

Code that takes the maximum of input durations still works, since -1 loses to any real value. But any place that tests for 0, or for a value greater than 0, needs a look. A test should remux a clip to raw h264, check that a probe of it gives a duration of 0, then transcode it twice. Without -t, every report's total should be -1. With -t 0.6, every total should be 600000. In both runs the last reported duration should be above zero.